The About dialog shows the program credit and year, but not where results are written. Results no longer necessarily sit beside the executable, so users cannot tell which folder the program uses. The About dialog should show the results folder the running application is actually using.

Today AppWindows keeps only the Prompts reference. It hands the ResultsDirectory to MainWindow when it is constructed and then lets it go. aboutDialog() builds an AboutDialog with no arguments, so the dialog has nothing to show a folder from. Start-up now picks the results folder with ResultsFolderFor and the current user's folders, not only next to the executable, so the folder can no longer be guessed. I will keep a const ResultsDirectory& results_ in AppWindows, initialised in the constructor's member list, and have the lazily made dialog capture this and pass results_.Directory().

Passing the directory when the dialog is made is enough. The dialog probably does not need to call back into the results object, and AboutDialog's constructor must take the path. The test should check that the dialog's ResultsFolderEdit text equals app_->results().Directory() and that its version label reads "Версия " followed by OhmaraVersion().